On the monitor page, a screen reader does not announce every input by the label the user sees. The host box on the Network tab and the filter box on the Filter tab sit behind auto-completing inputs, so their labels probably never reach the box the user types into. The command box on the Send CMD tab is announced as "Command", but nothing on screen carries that word. Every input, button, check box and option button on the page should be announced by the text shown beside it or on it, so that what a screen reader says matches what a sighted user reads.

Today the page ties labels to inputs with setBuddy. For plain inputs such as the port fields this should be enough. For the auto-completing inputs, txtDBGNetC and txtDBGFilter, the label's buddy is the inner textBox(). Qt looks for a buddy label only among a widget's own siblings. The text box's siblings are the other parts of the AutoCombo, not the "Host / IP" or "Set Filter Like:" label, so the accessible name probably comes out empty. The send box, txtDBGSend, has no label at all and is given the hard-coded name "Command", which no sighted user ever sees.

For the combos, I keep the buddy, because it still gives the keyboard mnemonic and focus link. I also copy the label's text onto the text box as its accessible name. A small helper in the anonymous namespace does both, so the two call sites cannot drift apart. Reparenting the label next to the text box would work against the combo's layout, so I don't take that route. For the send box, the tab it fills acts as its caption, so I name it from tabDBG->tabText(TabSendCmd) after the tabs are added. That way a rename of the tab carries over, and I drop the "Command" string set in buildSendTab.

Some cases need care. The name is taken from the label text when the helper runs, so a later change to the label's text would not follow; for now these labels are static. The name has to be set on textBox() and not on the AutoCombo itself, because the text box is what takes focus and what a screen reader reads.

The test should be data-driven over object names. For each input, it checks the expected label: Max lines, Send CMD, Set Filter Like:, Listen Port, Host / IP and Port. For each button, check box and option button, the expected name is its own non-empty caption. The test unwraps an AutoCombo to its textBox(), then compares QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) with that expectation. This holds both the buddy path and the explicit names in place, and it would fail if a listed button lost its caption or a listed combo lost its label.